The mock component handler used in the VST3 tests only records restart calls as text. Tests cannot act inside a restart the way a real host does, for example by reading parameter values or noting which thread called. So they cannot check that preset changes are reported once, from the main thread only, with the new values already readable.

Right now ComponentHandler::restartComponent only appends "restart <flags>" to `calls` and returns the result of `add`. A real host often calls back into the controller during that notification to pull the new parameter values. The new preset-report tests need to check that getParamNormalized, called inside the report, already gives the new preset's figures. The thread test needs to record whether a restart arrived on the audio thread. Neither check works after the fact from the recorded strings.

I'll add an optional std::function taking the flags, called inside restartComponent. I want the call text recorded first and the callback run afterwards, so the record order matches the order of notification, and I return `add`'s result unchanged. A std::function is simpler than subclassing the handler for each test, and it lets lambdas capture the instance and local state. It needs the functional header. Tests should pin down the values seen inside the callback and that no restart runs on the audio thread. Since the callback may reenter the plug-in, the binding probably has to be ready for that reentry while it reports.